When the rear zone is listening to the iPod's songs with the front, pressing the front's video button does not go cleanly to the films. The rear keeps part of the songs, the songs' model stays active beside the films' page, and a play from either zone can leave the iPod stopped. Going back to the songs restarts the list at its first track instead of the song that was playing. Switching pages should take the rear zone along whole, sound and picture, so that play always plays. Returning to the songs should continue the song that was playing.

Today the iPod sheet's ShowPage does the model switch inline. It asks the model being left for its mode-change status and marks its shuffle for reset. If the second zone belongs to that model, it releases only MRF_AUDIO there and requests only MRF_AUDIO for the other model. The rear's picture therefore stays with the model being left. That is probably why the songs' model keeps an active state next to the films' page, and why the film's play can find the iPod in a state where nothing starts. CiPodModel::ReleaseSource adds a second problem. Whenever m_bResetOnRelease is set, it clears the shuffle and also sets the target back to index 0 of the list, even if a zone still holds the model. A return to the songs then plays the list's first song, not song 4.

My plan is to move the switch out of the sheet into a free function beside the model getters, SwitchIpodModels(video). Both the sheet and a model-level test can then drive exactly the same step, without standing up the screen. The function should hand the second zone over whole, audio and video. The shell test's check that GetVideoOwner(ZONE_SECOND) is the movie model depends on that. Patching ShowPage alone would keep the logic out of reach of the model tests, and the sheet would still own source policy that belongs with the models. The sheet then just calls the function, and its Ref.h and ModelCenterBase.h includes go away. Ref.h moves into the model file for IxAdopt.

In ReleaseSource, the shuffle reset moves under the check that the model no longer holds any resource. While a zone still plays the model, the order goes on. The target is no longer reset at all, so the page shown again plays on from the song it showed. Dropping the reset to 0 is deliberate: the test comment says the page should keep its song, not start the list over.

For the "never stopped" part I want a fallback whenever a plain resume fails. PlayCurrent falls back to re-selecting the current target. Connected falls back when AutoStart(FALSE) returns false, and ResumeAfterOff does the same when PlayTarget fails. That helper has to refuse in several cases. It refuses with no resource, with no connection, with no target list, or with a negative index. It refuses while the browser is scanning. It also refuses when the state is at or past AUXS_PLAYNEW and below AUXS_PAUSED, because a step or play is already under way and re-selecting would restart the track. Paused must still be allowed, since play after a pause is exactly the case that has to work.

In the model test file I add a fixture whose ChangePage does the switch and then requests the main zone for the shown model, the way the screen does it. The setup plays the films once first so the movie model carries on from film 8 rather than starting anew. It then goes back to song 4 and puts the rear on the songs, asserting each step. The first test switches to films. It checks that the rear's owner is the video model and that the music model is not active. It checks that the front's play gives track 8, playing, and that a later rear request for the films changes nothing. It then checks that a pause followed by play, done twice for the rear and the front, ends playing each time. The second test returns to the songs after a film plays. It expects the rear back on the audio model, song 4 playing after the page's pending-selection and start calls, and the target index still 4.

The file's header comment also needs its list of scenarios extended to name this page change. A shell-level test of the video button with the rear on the songs covers the same path through the real sheet.